When a station is queried on the profile, the query panel reports only the design elevation and the grade. Once a ground line (地面线) has been imported and fits the profile, the answer should also give the ground elevation there and the fill (填) or cut (挖) depth. Where the ground line does not reach that station, the answer should say so.

Today QueryPanel keeps only a shared_ptr to the Profile. Update looks up the label, evaluates profile_->At(internal), and writes "高程 … 纵坡 …%" into result_. The document is about to publish a ground-line snapshot alongside the profile, so the panel needs to hold one. I'll add a second SetProfile overload that takes the profile and an optional GroundLine. The existing one-argument overload stays for callers without ground and forwards with null. I'm not widening the old signature with a default argument: two explicit overloads match what ListingPanel does, and the intent stays plain at call sites. When the profile is null I drop the ground as well, so a stale line can't outlive its profile.

In Update, GroundLine::At returns an optional. When it has a value, I append the ground elevation, then 填 or 挖 by the sign of design minus ground, with the absolute amount. A difference of exactly zero reads as 填. When it is empty, I append "此处无地面线". For tests I'm adding ResultText() so the label text can be asserted directly. Tests should cover fill, cut, a station outside the ground line, and the text without ground, which must stay as it is now. The caller that publishes the document's CurrentGround still needs to be wired up.